On the contest screen, the contest-code and member-licence boxes are a second way back to choosing a contest or a member, but they do not behave like the toolbar. Clicking into either box while read pigeons are unsaved drops them without asking. "Leer Reloj" also stays enabled after the member has been cleared, so a reading could start with no member chosen.

Separately, pressing "Leer Reloj" on the pigeon screen while the contest screen's clock capture is open just brings up that other capture without a word.

Both screens should ask first, and tell the user what is going on.

Today the contest screen routes focus changes through `DatosConcur::eventFilter`. Entering `Text1` (contest code) or `Text3` (licence) goes straight to `focusTaken`, which empties the member boxes and disables `col6`/`col3`. No question is asked about unsaved pigeons, and `Command6` ("Leer Reloj") is left as it was. The toolbar path already asks with the unsaved-pigeons question, so the boxes are simply a way around it.

Qt does not let a filter refuse focus, so I can't veto the move. Instead I add a check before `focusTaken` runs, only for `Text1`/`Text3` and only when `unsavedPigeons()` is true.
- On Yes, I clear `Text6` and `ListView1` and let `focusTaken` proceed.
- On No, I return false so nothing is emptied, and post the focus back to `ListView1` with a zero-delay single shot. Calling `setFocus` inside the focus-in handler itself is fragile.

That bounce makes the box lose focus again. Without care, `focusLeft` would then run its lookup on a box the user never really filled in. So I remember the box in `sentBackToList_` and swallow exactly that one focus-out.

In `focusTaken`, both the `Text1` and `Text3` branches now disable `Command6`, so reading waits for a member found again. I also pass `Label35` and `Label4` to `followUnsavedPigeons` on both screens. The test expects `Label35` to go back to "Palomas Leidas" once the list is emptied, which I take to mean that helper keeps those labels in step with the list. Its body still needs a look.

For the capture window, `readClock` already raises any open one. I add a notice only when its `formu` differs from the requesting screen name. A second press from the same screen stays quiet.

The tests should pin down each outcome:
- On No: exactly one message with the exact question text. The list regains focus with its 5 rows, the licence "345", the read count and an enabled `Command1`.
- On Yes: the list is empty, `Command6` is disabled and `Label35` reads "Palomas Leidas".
- After saving with `Command1` ("5 Palomas Grabadas"): `col6` puts focus in `Text1` without asking, and `Command6` is off.
- For the capture: the same window comes back, plus exactly one notice with the exact two-line text.